The download window saves whatever the server returns as the change file, even a 404 or 500 error page. The host then imports that HTML as records. An error status on the change request should count as a failed transfer: retry it, then show the error box naming the status line, and leave the earlier change file untouched. Separately, the first run starts before the window is on screen. The window should appear and repaint while its requests wait.

Right now resizeEvent starts the run directly. The first resize comes while the window is still being shown, so the whole network sequence runs before the window is on screen and it cannot repaint. My fix is to split the body into run(). If the window is not yet visible, I mark pending_ and queue run() through QMetaObject::invokeMethod with a queued connection, so it runs once the show has finished. If a run is already going or one is pending, a resize returns early. Because of that, a resize during a wait still starts no second run, and a resize before the queued call fires does not queue a duplicate. I also expose runPending() so tests can wait for it.

For error pages, I set NMHTTP1.FailOnErrorStatus per request instead of once. FetchChanges turns it on, so a 4xx or 5xx fails like a broken transfer and leaves the earlier file alone. CheckServer turns it off, because that check already has its own rule: the returned page must read CONNECTED. I still need to confirm that the transfer honours this flag and that the failure message names the status line. Tests should cover several cases. A 404 or 500 should produce two change requests, the error box, the old _chdown.txt intact, no closing memo lines, and no quit. A 500 followed by a success should store the changes without any message.